The chart colours (margin grey, dark plot background, yellow grid, blue power curve, green energy curve) are typed out as raw RGB values in several drawing and view files, and the tests repeat them. They should come from one shared definition so the colours stay consistent and a change is made in one place.

This file's anonymous namespace declares MARGIN as (195,195,195), PLOT as (30,30,30), FRAME as (128,128,128) and GRID as (255,255,100). The CDrawGraph constructor repeats the same margin, plot and grid triples in its pens and brushes. The power view spells out (0,0,240), the energy view (0,240,0) and the history code both, and the day-chart tests compare against those literals too. Nothing stops these copies from drifting apart.

I'll include a shared palette header and point MARGIN, PLOT and GRID at its CHART_MARGIN, PLOT_BACKGROUND and GRID entries, keeping the local names so the drawing code below stays as it is. FRAME remains a literal for now, just as m_framePen does in CDrawGraph. The palette values must equal the old triples so rendering doesn't change. The tests should compare against the palette constants, and the pixel-count check for the power curve colour should still find exactly one pixel.